Several window test suites each build the main Tamrel window by hand. They create it, show it, wait for it to be exposed, and in TearDown destroy it and release the BigIdeasWindow singleton. The save end-to-end tests carry their own copy of this code. So do the save command tests and the pages window tests. The copies can drift apart, and someone writing a new window test has to remember the release step. We want these suites to get their window setup and teardown from one shared place, with the tests themselves behaving exactly as they do today.

Right now SaveEndToEnd derives from ::testing::Test. It keeps a std::unique_ptr<Tamrel> named w. In SetUp it first checks that the QTemporaryDir is valid, then constructs the window, shows it and asserts QTest::qWaitForWindowExposed. TearDown resets w and then calls BigIdeasWindow::ReleaseInstance. SaveCommand and PagesWindow contain the same lines almost word for word. That shared block is what I want to pull out.

I'm moving these suites onto a common base fixture, testing::WindowTest, declared in app/window_fixture.h. It exposes the window as a member called window. SaveEndToEnd becomes a subclass of it. I keep the folder.isValid() assertion at the start of its SetUp and then call WindowTest::SetUp(). I delete its TearDown completely, so destroying the window and releasing the singleton now happens only in the base. Including big_ideas_window.h directly was only needed for ReleaseInstance, so the new fixture header replaces that include. The include of app/tamrel.h stays.

Another option is a free helper function that each fixture calls in SetUp. I don't prefer it, because every fixture would still have to hold its own pointer and write its own TearDown. The release step is exactly the part that's easy to forget. A base class that gtest calls into automatically puts that ordering in one place. The parameterised subclass SaveEachPageEndToEnd keeps working unchanged, because it still inherits through SaveEndToEnd alongside WithParamInterface<int>.

Order needs care. Checking the folder before the window is built means that if the check fails, the ASSERT returns from SetUp before the window is created. I need to confirm that the base TearDown copes with an empty window pointer, since gtest still runs TearDown in that case. I assume reset() on a null pointer followed by the release is harmless, but I should check WindowTest itself. Inside the test bodies, every use of w becomes window. That covers the NavigationTabPanel()->SetValue calls and the *w arguments passed to testing::DrawsNothing. SaveFromMenu still goes through MainMenuBar::Instance, so it doesn't change. The SaveCommand and PagesWindow suites get the same rename. SaveCommand also loses its local ResizeContent helper. I need to make sure nothing still calls it locally, or that the base now provides it. PagesWindow keeps its own resize expression.

None of this should change what the tests check. Every existing expectation, the saved-file messages, the format suffix, the overwrite prompt, the unwritable folder and the cancelled dialog, should pass exactly as before. The real check is that the suites build and stay green after the move. Some leaks would show up, such as a singleton surviving between tests or a window left exposed into the next case. Running the suites in one process, in the order gtest chooses, would catch them, because later cases would then see stale state.